The fuzz harness opens every input by writing it to a scratch file and reading it back. That file work costs more than the rest of the run. The prize document should be readable from bytes already in memory, with the same rules the game uses for a file, so that fuzzing runs faster.

Today PrizeDocument::open builds a PrizeListFile from a path. It also allocates a fresh Catalogue for each document, and that Catalogue is the game's 1001-slot table of about 240 KB. The fuzzer therefore writes bytes to a mkstemp scratch file and opens it for every input. I plan to split open into a thin wrapper over a new read that takes an already built PrizeListFile, which can come from overBytes, plus a path that is used for messages and the picture folder. Only the record count is taken from the Catalogue, so I will reuse one thread_local table and empty it on every exit through a small scope guard. Emptying it there, rather than at the start of each read, also covers reads that throw.

Reusing the table is the risky part: anything left over from a previous read must not leak into the next one. The test should pin this down. After a read of a list with 1001 records and a refused open of a short file, reading a one-record list from memory must give size 1, must not set recordsIgnored, and must still decode the GBK name. The fuzzer switches to reading from memory and drops the temp-file code.